When one of the parameterised strip tests fails, gtest identifies the failing case only as a dump of raw struct bytes. The record and glow cases should instead print in readable terms, such as the message tag, data size and note count, or the note and level. That way a failure shows at once which input broke.

The StripRecord and StripGlow suites run over RecordCase and GlowCase values. Neither struct has a printer, so gtest probably falls back to printing the object's bytes when it reports a failing parameter. That output says nothing about which input was tried. I'll give each struct a PrintTo overload next to it, in the same namespace, so gtest finds it by argument-dependent lookup. For RecordCase I print msgTag, dataSize and count. For GlowCase I print note and level. I leave out the expected fields such as expected, drawn, left and weight, because the assertion message already shows those.

I could add operator<< instead, but that reaches past gtest into any other stream use, and PrintTo is the hook gtest looks for. The same comment and pattern go onto the other parameterised test structs across the suite so that they all stay consistent. Nothing about the test logic changes. To check the result, I force one case to fail and confirm the readable text appears.